The report screen's "save as" button only saves the selected layout's output and never asks for a title, so users cannot keep a renamed copy of a layout. It should ask for a title, keep a copy under any new title, list and select that copy, and then save the report as PDF.

Today sbtSalvarComoClick just calls RunReport with SaveAs. RunReport's own check is thin. It rejects an empty list or a negative index, but not an index past the end or a file deleted since LoadReportNames ran. I move that check into a SelectedFile helper and widen it to cover both cases. On failure it shows the "Arq_Rel_Err" text and calls Abort, which probably throws so that guard stops the command. RunReport and the new handler then share the check.

The handler loads the layout and asks for a title using the "NovoCaption" and "NovoPrompt" messages, prefilled with the current title. Cancelling stops everything. I trim the answer. A blank title, or one equal to the old title, saves the original. A different title goes to TReportLayout::saveCopy; I reload the list, select the copy and save that layout through rpddPadrao->SaveAs. QInputDialog is modal, so I add an overridable AskText function that tests can fill in, falling back to the Qt dialog when it is unset. Tests should cover a cancel, an unchanged title, a new title that becomes selected, and a missing file.